When a PolyObj loads a texture into an index that already holds a texture it loaded itself, the old record is simply overwritten and never freed. Repeated reloads into the same slot leak texture records and their resources. A record the object loaded should be freed when a new one replaces it, as the destructor would free it.

Today PutRecord pads the textures vector with nullptr up to the index. It then assigns the record into the slot whenever the record is non-null. Whatever the slot held before is dropped on the floor. The destructor probably frees records whose kind is TextureData::kLoaded, since those belong to the object. A record that gets replaced before destruction escapes that cleanup, so each reload into a slot leaks one record.

I will turn the null check into an early return for a null record and take a reference to the slot. If the slot holds a different record of kind kLoaded, I call Release on it and delete it before storing the new one. I only free kLoaded records, because other kinds may be shared or owned elsewhere and must be left alone. The check that the old record differs from the new one matters: putting the same record back again must not free what is about to be stored. A test should reload into an index twice and check that the first record is released. It should also check that re-putting the same record, or replacing a record that is not kLoaded, frees nothing.